The simulator re-reads its fault plan from disk on every request, and the only way to tell a file changed is to read it again. The Windows file layer also cannot rewrite a few bytes of an existing file in place. The POSIX side is getting both abilities, so Windows needs matching ones. It must cheaply tell whether a file is unchanged, counting coarse file-time resolution, FAT's included, and write ordered in-place patches so a killed writer never leaves a torn record. Separately, temp-file naming keeps process-wide state that threads update concurrently, and that must stop.

Today the Windows file layer can open and read a regular file but cannot write into one at set offsets. It also has no way to describe a file's version without reading its bytes. The driver wants to keep its parsed fault plan and re-read it only when the file differs. Other code wants to patch a file in place, with a final patch that commits the earlier ones. The header declares both operations with a POSIX body, so Windows has to provide the same contract. While in here, create_temp seeds its name generator from a function-level static that every call XORs into. Two threads naming temp files at once race on that variable. Names only need to be distinct, since CREATE_NEW rejects collisions and the loop retries. A local seed built from tick count, process id and thread id is enough, and there is nothing shared left to race on.

For the in-place writer I open with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete like the other opens, because the file must already exist. Then I refuse anything that is_regular rejects. Each patch is written with positioned writes through an OVERLAPPED carrying the low and high halves of the offset, so there is no shared file pointer to seek. WriteFile takes a DWORD length, so I cap each chunk at 1 << 30 bytes and loop until the patch is done. A zero-byte write counts as a failure, which keeps the loop from spinning. Patches go strictly in order, each finished before the next. That ordering is the whole guarantee the header promises. I check the result of closing the handle, since a late write error can surface there. There is no flush, matching the volatile durability the header describes.

For the stamp I take the system time before opening the file, then open with only FILE_READ_ATTRIBUTES through open_existing. If the file changes between those two moments, its times come out later than the clock reading. The difference is then negative and the stamp is correctly not settled. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kMissing, as ENOENT does on POSIX, and every other error maps to kFailed. Size, volume serial and file index come from GetFileInformationByHandle. LastWriteTime and ChangeTime come from FILE_BASIC_INFO, because the plain file information has no change time. Both times and the clock are 100 ns ticks since 1601, so I multiply by 100 and compare within the same epoch. The epoch differs from POSIX, but stamps are only compared on the machine that made them. I reset the stamp before filling it so no stale field survives.

The settled flag exists because file times are coarser than the clock. Two writes inside one timestamp granule would look identical. FAT keeps two seconds, so three seconds since the later of the modification and change times is a safe margin. That margin is the constant I use, mirroring the POSIX value. A copy can set the modification time back, which is why the change time also counts.

The POSIX side needs its own versions: open with O_WRONLY, positioned writes that retry on EINTR, and stat-based stamps. The driver then keeps the plan and its stamp, and re-reads only when same_file_version fails. A missing file clears the plan. The driver side probably still needs a look at whether it re-stamps only when the stamp was settled.

Tests should cover several cases. Ordered patches land at their offsets, including offsets past 4 GiB to exercise the high DWORD. Patching a directory or a missing path fails with a "PATH: reason" message. An untouched file stamps equal twice. A patched file stamps differently. A fresh write is not settled, and a missing file gives kMissing. Concurrent temp-file creation from several threads should yield distinct names without errors.